The evaluate_position tests carry their own search-setup helper and build random positions by hand. The oracle tests carry a second copy of the search setup and a separate random-position generator. Both copies do the same work in slightly different ways, so they can drift apart. The test suite should have one shared way to set up a search and one shared way to produce random positions, and every test should use those.

Right now the EvaluatePositionTest fixture defines its own start_search. It fills search_state.available_moves and move_count, sets depth_limit, sets search_start_ms to 0, and resets evaluate_calls. BothWalksAgreeOnRandomPositions also builds its own positions: it picks n from 2 to 13, starts the pile at n*n/4, and marks each number as taken on a one-in-three chance while the pile stays larger than it. The oracle test does the same setup inline, but it starts the clock with clock_ms() and has its own random-play generator. That is the duplication I want to remove.

Since start_search is moving into the shared search fixture header, the fixture here becomes an empty subclass of SearchTest and keeps using start_search unchanged. For the random-walk test I'll call the shared random_position(random, 2, 13). From the result I take p.table as the small table, p.untaken() as the available list, and p.pile. The large table is still built by resizing to 101 and clearing entry 100, as before. I still need to include the support header for random positions.

The shared generator probably picks positions by random legal play, not by the old one-in-three coin flip. That means the 200 trials now cover a different set of positions under the same seed. The test compares the two walks with each other, not against fixed values, so a new distribution should not matter. I still need to check that the shared generator never produces a pile below 1 and always leaves at least one untaken number. The test should keep checking that both walks agree on every trial.